The record parser for tag 0x1818 reads two raw float words and turns them into shutter and aperture by raising two to their power. It does this without checking whether the words were read, or whether the values are sane. A truncated or garbage record can leave infinities or nonsense exposure values in the context. It should instead leave the fields alone, the same way the other parsers now handle bad real numbers.

In case 0x1818 today, after skipping 4 bytes, I call rawd_read32 twice and feed each word through rawd_parse_bits_float into std::pow. Nothing checks that the reads succeeded. Nothing stops a huge or non-finite exponent, so shutter or aperture can end up as infinity, zero or NaN. The exif parser now handles its APEX tags 37377 and 37378 with rawd_read_reals plus rawd_parse_store_power_of_two, which probably guards the exponent before storing. I want the same path here. I read both values as TIFF FLOAT (type 11) into a two-element array, and store -apex[0] for the shutter and apex[1]/2 for the aperture.

The case needs braces now that it declares a local. If the skip or the read fails, both fields must stay as they were. A test should feed a short record and one with an absurd exponent, and check that shutter and aperture are unchanged. It should also check that normal values still come out as 2^-Tv and 2^(Av/2).